The tail visualiser costs too much CPU while the editor is open. The landscape repaints 30 times a second, and each time the buttons that sit over it are drawn again. When the hint banner is up, its text is laid out again on every frame. The display also keeps repainting just to follow the slow automatic camera swing over an empty floor, where nothing worth seeing has changed. I want the display to cost less per frame and to skip frames that show nothing new. It must look the same as now, stay crisp at every display scale, and still follow a camera the user turns.

Today `showsNothingNew` returns false whenever yaw has drifted past `yawTolerance` from `shownYaw`, whoever moved the camera. With `autoRotate` on, the camera creeps on every tick, so the frame-skipping never fires even when the floor is empty and nothing else is going on. Once the camera has moved past the tolerance, every frame is treated as new. I'll let yaw count only when `autoRotate` is off. A camera the user drags still forces a picture. The automatic swing can wait until something else needs a repaint. The other conditions stay as they are: hint visible, a pending pulse, ducking not yet settled, and masking or resonance lines present.

The analysis, clear and help buttons are children drawn over the landscape. Each full repaint of the parent redraws them too, with their text and rounded shapes. Turning on `setBufferedToImage` for all three lets each keep a cached image. That image is refreshed only when the button itself repaints, on hover, press or a text change. The alternative would be to repaint only part of the landscape, but that doesn't work because the landscape covers everything under the buttons. The buttons themselves are unchanged.

`paintHint` is the expensive one. It fills and strokes a rounded frame and then runs `drawFittedText` on every frame, with `strength` folded into each colour's alpha. I'll render the hint once at full strength into a software ARGB image, then just draw that image with `setOpacity (strength)` inside a `ScopedSaveState`. The fade becomes a single opacity instead of three alpha-scaled colours. The result should look the same, because the fill was already a uniform alpha over the panel colour.

For crispness, the image has to be built at the device's real pixel density. I'll read `getPhysicalPixelScaleFactor` from the graphics context and clamp it to between 0.05 and 8 so a bogus value can't make a huge or empty image. The origin is snapped down to the device pixel grid with a pixel of margin, and the image is sized two pixels larger than the frame at the device scale, plus two more device pixels, so the 1-pixel stroke and antialiasing aren't clipped. At draw time I apply the inverse scale plus the origin with low resampling quality. The pixels then map one to one, and no filtering blurs the text.

The cache needs rebuilding whenever the scale changes (monitor move, host zoom) or the frame rectangle changes (resize, since its width depends on `w`). The text should only change when the hint text changes. If `hintText` can vary while the frame stays the same, that needs a look, and it would probably need to be part of the cache key too. The header gets `hintPicture`, `hintScale`, `hintFrame` and `hintOrigin`, with `hintScale` starting at 0 so the first paint always builds the image.

For tests, I'd snapshot the visualiser with the hint visible at scale 1 and at 2, and compare against the old rendering within a small tolerance, checking that the text edges aren't softened. A second test should confirm that with auto-rotate on and an empty scene, `showsNothingNew` ends up true after yaw drifts. With auto-rotate off, the same drift should still count as new.